A file whose name is not valid UTF-8 is handled badly. Folder listings either leave it out or return a form of the name that cannot be used to open it again. Dropping such a folder or file into the main window loses those entries. Qt's own decoding replaces the bad bytes with U+FFFD, and the replaced name points to nothing on disk. The goal is that every name, whatever its bytes, is listed, can be found, and can be described as a file or a folder. The displayed text may show U+FFFD, but opening the entry must reach the original bytes.

Right now the file-system layer has its own `nativePath` that runs `QFile::encodeName` and returns nothing when the result contains a NUL. `listFolderEntries` names each entry through `decodeFileName`. That function tries `QFile::decodeName`, checks whether re-encoding gives back the same bytes, and sets `entry.decodable`. When the check fails, it builds an escaped string that maps high bytes to 0xDC00 + b. Nothing else in the code can turn that escaped string back into bytes, because every path still goes out through `QFile::encodeName`. So callers skip entries that are not decodable. The folder-files listing drops them outright, and its existing test asserts that.

The fix is a single reversible mapping between a QString path and native bytes, used by every caller. I plan to move the encode/decode pair into a shared util header so that `pathFromNative(bytes)` and `nativePath(path)` round-trip exactly. FileSystemInfo's local `nativePath` and `decodeFileName` then go away. `listFolderEntries` uses `pathFromNative`. `isExistingFile`, `isExistingFolder`, `isPathPresent`, `fileAttributeWord` and `folderIdOf` should all reach the bytes through the shared `nativePath`. The `decodable` flag no longer means anything and can probably be dropped from `FolderEntry`, but I still need to check its other readers. Fixing only the listing would hand callers names that the stat-based helpers and the writers cannot open.

The writers have the same issue in another form. `QSaveFile` and `QFileInfo` encode through Qt, so they would miss the bytes. `writeFailure` should find the parent folder by splitting on the native separator instead of calling `QFileInfo::absolutePath`. The cases are: no slash gives ".", a slash at index 0 gives the root, otherwise take the left part. That folder is then checked with `isExistingFolder` and `access` on `nativePath(dir)`. `saveBmp` and `saveJpg` move to a `ReplacingFile` helper that opens by native bytes. The "every byte reached disk" check from `commitWhole` has to live there now. Display code needs a separate `displayPath` that shows U+FFFD, while the edit role keeps the round-trippable form.

Edge cases: a trailing separator on a folder path must still resolve. Names that are valid UTF-8 must come out exactly as Qt's decode would give them, so normal names compare the same as before. Sorting through `folderNameLess` runs on the mapped strings and should stay stable. Qt's lossy form of a bad name must not accidentally resolve to a file. A directory Qt cannot name will not be removed by `QTemporaryDir` cleanup, so the test must `rmdir` it by hand.

For tests, I'll add shared support for raw names: a temp dir addressed by bytes, helpers to write files and make folders by bytes, and a table of awkward names marked by whether they are valid UTF-8. The FileSystemInfo tests should check that a non-UTF-8 folder now appears in both the names list and the folders list, as `pathFromNative("x\xfe")`. Each awkward name, as a file and as a `.d` folder, should pass the existence, attribute-word, and folder-id checks. For invalid names, the `QString::fromUtf8` form should name nothing. The listing count should be exactly two per name.

Elsewhere, the folder-files test flips from "left out" to "listed whole" and checks that `nativePath` of the listed entry equals the raw bytes. The main-window test drops a percent-encoded URI list that includes a non-UTF-8 folder and file. It checks that each row's edit role maps back to the expected bytes and that the display role shows U+FFFD.